The generator command aborts with an uncaught exception when `--threads` is given something that is not a number. It also accepts zero, negative or very large thread counts. A bad value should never crash data generation, and the thread count should stay within a sensible range.

Today `generate` reads `--threads` with `std::stoi` when the option is present and otherwise uses 2. `std::stoi` throws on non-numeric text. Nothing here catches that, so a typo ends the whole run. Even a well-formed value goes straight to `build_kanji_data` with no check, so 0, a negative count or something absurd is passed on. I'll read the value with `std::atoi` instead. It returns 0 for text it cannot parse rather than throwing. I'll then `std::clamp` the result to 1..16, so junk falls back to a single thread and large requests are capped. That needs `<algorithm>` and `<cstdlib>`. A hand-written parse with an error message would be stricter, but the generator is an internal tool and a clamped fallback is enough.

The edict parser has a related problem with absurdly long digit runs. It now treats only up to three digits as a sense number, so longer numbers stay in the text. A test should cover `--threads` values such as "abc", "0", "-3" and "1000", and check that generation still completes. Whether such a CLI test already exists still needs a look.